When the system's CP932 code page converters are missing, both a request and the editor refuse to start. That part is right. The message they show, though, includes the raw error text, which reads like "Invalid argument" and suggests the user passed something wrong. The message should say in plain words that the system's CP932 conversion module (glibc's gconv) is missing or cannot be opened. The test should confirm this and confirm that nothing changes.

Today Main checks CodePageUnavailable() and shows a critical box built from "文字コード CP932 の変換を使えないため (" plus Reason(error), then returns 1. When the gconv converters are absent, iconv fails with EINVAL for a conversion it does not know. So Reason(error) produces the generic invalid-argument text, which points the user at an argument rather than a missing system module. I plan to special-case std::errc::invalid_argument and substitute a sentence saying the system's CP932 module (glibc の gconv) is missing or cannot be opened. Any other error still goes through Reason, because those texts may actually mean something. I don't want to rewrite Reason globally, since EINVAL means something else in other contexts. Only here is it known to mean "unknown conversion".

The existing test, WithoutTheCodePageConvertersNothingStartsAndNothingChanges, hides the converter folder in its own mount namespace and runs both the request start and the bare editor start. It already expects status 1, exactly one printed box, and the menu file and registry file left byte-for-byte unchanged. I'll extend the expected box to also contain the new wording about the CP932 module and gconv. I'll also assert that "Invalid argument" never appears in the errors output. That pins down that the raw error text is gone and not merely joined by the new words. The comment above the test should say that the box explains why in words rather than in the error's text.